Laying out position lists in postings order is slow on large builds. Before it can place any list, it decodes every list once just to learn its byte length, and it visits them in postings order, so the reads land all over the positions buffer and mostly miss the cache. That length is already known when each list is written. Staged postings should carry it for the common short list, so the layout pass only touches list bytes when it copies them. Staged postings must stay 16 bytes each, and every posting's values must still come back exactly.

Right now `LayOutInPostingsOrder` makes two passes over each slice of sorted postings. In the first, every thread walks its run and calls `EncodedPositionsLength` on `lists + positions_offset` for each posting to total the run's bytes. It prefetches `kListsAhead` (8) postings ahead to hide the stalls, because postings order is not list order. It stores each length, capped at `kLongList = UINT32_MAX`, in the posting's `term`, which is spent by then. The second pass reads that back and copies. So each list is decoded once purely to measure it, and those random reads are the cost.

The length is free where lists are made. `AddBasePostings` already has `size` in hand when it appends the base list. `EmitPostings` knows it as soon as `EncodePositions` returns. I'll record it in the posting itself. A separate array of lengths would add bytes to the largest structure of the build, and it would have to be permuted by the sort. The 16-byte `StagedPosting` has no spare bits, so I'll take them from tf. Tf shrinks from 22 bits to 14. An 8-bit length field goes at shift 34, between tf and the offset, so `kOffsetMask` and its 16 GiB limit stay as they are. The value 255 (`kLongList`, now equal to `kLengthMask`) means "not kept, measure it". Frequencies of 16384 and above no longer pack and go to the side table. Those are rare, so the wide path should absorb them cheaply, and the header comment needs updating to say so.

After this, the layout's first pass sums a small helper, `ListLength`, over each run. The helper returns the kept length when it is below `kLongList` and decodes the list otherwise. The second pass calls the same helper. Only long or wide postings are decoded, and they are decoded twice. I accept that because they are few. It also means the code no longer overwrites `term`, and the prefetch and `kListsAhead` can go, since the common case no longer touches the list bytes to measure them.

`push_back` gains a length argument, and every caller must supply it. In `EmitPostings` the order has to change. I'll capture the offset first, encode, then push with the offset and the growth of `positions_`. Pushing before encoding would leave the length unknown. `MoveInSlices` re-pushes postings with a shifted offset. It can pass the stored `list_length`, which is `kLongList` if the source was wide or long. That stays correct: the posting is simply measured later. A posting that was packed can turn wide after the shift. Then its length is dropped, and `list_length` reports `kLongList` for wide postings anyway. `std::min` clamps the stored value, so a length of exactly 255 is stored as "not kept" and measured, which is harmless. A posting with no positions carries a length of 0.

Other callers of `push_back`, such as tests and any other stagers, need a look so they pass real lengths. A wrong short length would silently misplace bytes in the output.

The tests should pin the new tf limit: 16383 with the last packed offset still packs, and 16384 goes wide. They should also pin the length rule: a kept 254 reads back as 254, while 255 and anything wide read back as 255. The round-trip of term, doc, offset, field, tf and position count must hold as before. The sort test only needs a length argument of 0. An end-to-end layout check with a mix of short lists, long lists and wide postings would confirm that the output positions are byte-identical to before.